The wave probe accepts only little-endian RIFF files. A WAVE file that begins with the big-endian "RIFX" marker is treated as not being a wave file at all, so no length is worked out for it. RIFX is rare, but it is a legitimate form of WAVE and some tools write it. The probe should recognise RIFX WAVE files as waves and should read their chunk sizes and format fields in big-endian order. That way their duration comes out right, just as it does for ordinary RIFF files. The header's description of the flag should say that RIFX counts too.

At present `ProbeWaveFile` reads the 12-byte header and gives up unless the first four bytes are "RIFF" and bytes 8–11 are "WAVE". After that, every number it decodes goes through the free helpers `Le32` and `Le16`, which assume little-endian order. That covers the chunk size in each 8-byte chunk header, and the sample rate, byte rate and block align in the "fmt " body. A RIFX file has the same layout with multi-byte numbers stored big-endian. So two things go wrong: the magic check rejects the file outright, and even if it got past that check, every size would be byte-swapped nonsense.

The byte order is a property of the whole file and is known after the first four bytes. Rather than keep two pairs of helpers and branch at every call site, I want a small `Reader` that stores a `bigEndian` flag and offers `U32` and `U16`. I build it once, right after the magic check, and replace each `Le32`/`Le16` call with `read.U32`/`read.U16`. The chunk walk and the "fmt " handling keep their structure. The fallback where a zero byte rate becomes `sampleRate * blockAlign` is untouched. Chunk IDs such as "fmt " and "data" are four-character ASCII codes, not numbers, so the `memcmp` checks on them need no swapping. The alternative of byte-swapping the results after a little-endian read would work too, but it spreads the concern across every call site.

Some edge cases need care. The magic must be exactly "RIFF" or "RIFX"; anything else, or a missing "WAVE" at offset 8, still returns the probe with `isWave` false. The 16-bit read must stay within 16 bits. The current `Le16` relies on integer promotion and then casts, and the big-endian branch does the same with `p[0] << 8 | p[1]`, which is fine because both bytes are promoted to int before shifting. The 32-bit big-endian path casts each byte to `uint32_t` before shifting, so shifting `p[0]` by 24 never touches the sign bit of an int.

The public header's comment on `isWave` should mention that RIFX counts too. For tests, the plan is to build a small RIFX file with a big-endian "fmt " chunk (a known sample rate, byte rate and block align) and a "data" chunk of known size. The test should check that `isWave` is true and that the duration matches the same audio written as RIFF. A second case should give a zero byte rate, so the fallback is exercised under big-endian reads. A file whose magic is neither marker must still be rejected, and existing RIFF files must give unchanged results.